The command line can create and edit jobs, but it still can't reach several settings that the desktop Options dialog offers. There is no way to say how a job's restores treat files that already exist (never, older, always). There is no way to choose what a run's report lists or whether the summary pops up. "job set" can protect a job with a password but can never take it off again. And there is no way to print a single job's full settings. Scripts and headless users need all of these without opening the desktop program.

Today `AddJobSettingOptions` registers the shared options for "job add" and "job set". It takes a `mediaRequired` flag, and that flag is the only difference between the two commands. `ApplyJobOptions` copies whichever options were given onto the job. For the password it only knows one direction: with `--password-stdin` it reads a line and sets `job.Password = true` along with the derived `PasswordText`. Nothing ever clears it. The restore rule (`RestoreType`) and the four report booleans live on `TCustomBackupJob` but have no option at all.

The report and restore settings are the easy part. I add `--replace` restricted to never/older/always and map it through `RestoreTypeFromText`. Each report setting gets a paired flag, such as `--report-errors,!--no-report-errors`. As with the existing flags, each is applied only when its option's `count()` is non-zero, so "job set" leaves untouched settings alone. `JobJson` gains `to`, `ftp`, `replace` and `report`, and a new "job show JOB [--json]" prints either that object or one "name: value" line per setting. FTP and proxy passwords are never printed.

Removing a password belongs only to "job set", so I turn the bool parameter into `forSet`, with `mediaRequired` derived as its negation. I don't add a second flag beside it. `--no-password` excludes `--remember-password` and `--encrypt-media`, because those contradict it. I require the current password before taking it off. It is read from the terminal without echo through `platform::ReadTerminalSecret`, or as one line when `--password-stdin` is also given, and then checked with `JobPasswordMatches`. With no terminal and no stdin line, the command fails with a usage error that says what to do. A wrong password leaves the job as it was. A job with `EncryptMedia` keeps its password: its media key comes from that password, so clearing it would leave later runs unable to write or read the media. The error tells the user to switch encryption off first.

There are edge cases. If the job has no password but both `--no-password` and `--password-stdin` are given, I still consume the line. Later stdin lines for FTP and proxy secrets follow it, and skipping it would shift them. Clearing then sets `Password` false and empties `PasswordText`. When a password is actually dropped, the keyring entry goes too, through `ForgetJobPassword`, just as `--forget-password` already does.

A related gap is in the run path. Once a job's report can leave errors out, a failed run under `--quiet`, or with `ReportListErrors` off, would print no reason at all. So the run command should write a short error summary to stderr in those cases, built from the run's result rather than its report.

For tests: the existing JSON expectations for "jobs --json" must grow to include the new keys, with defaults of "file", passive FTP, "never", and notBackedUp/errors true. A new test should set `--replace` and each report flag through "job add" and "job set", and check the stored field, the line "job show" prints, and the JSON piece. Password tests should cover several cases: removal with the right password, refusal with a wrong one, refusal on an encrypted job, the keyring being forgotten, and the stdin line still being consumed when the job has no password.